The chapter 8 sample data no longer matches what the hidden-object writer now produces. That writer now draws each scene's background picture and supplies the names of every scene's items, but chapter 8 still writes its own "Thing N" placeholder names for its two hidden-object scenes. It also does not treat those scenes' background pictures as drawn elsewhere. The item names in the tooltips and lists should match the labels drawn on the pictures, and each picture should have exactly one writer. The chapel's altar and font should also sit at the same heights the other chapters now use.

Right now chapter 8 keeps a table, `HOG_SCENE_NUMBERS = {11, 12}`, which counts scenes from 1. `Name_Texts` loops over those scenes and both rounds. For each round it writes a `[hogNN_R]` header and `HOG_ROUND_ITEM_COUNT` lines of the form "Thing 1", "Thing 2" and so on. That is why it includes `hidden_object/hog_scene.h`. Its `drawn_elsewhere` list names the quest pictures and the item atlases of scenes 8_2 and 8_3, but not their `_fon.jpg` backgrounds. So chapter 8 would still count those as its own pictures.

The need comes from the hidden-object writer. It now draws every scene's picture, and the item atlases show each item's name, or its number where the box is too small, in a box. Those names come from the writer, so hand-written "Thing N" lines in this file would no longer match what the player sees. I could change the placeholder text here to match. That would mean copying the writer's naming rule into each chapter, and the chapter 5 file faces the same problem. A shared `Hidden_Object_Texts(scene)` is cleaner: chapter 5 calls it as `Hidden_Object_Texts(HIDDEN_OBJECT_SCENE)` with 7 for its orchard gate, and chapter 8 should call it too. Then each chapter only says which scenes it owns, and the section headers and names come from one place.

The easiest thing to get wrong is the numbering. The old table counted from 1, so 11 and 12. The helper takes scene indices, and chapter 5's scene 8 is now written as 7, so it counts from 0. Chapter 8's scenes therefore become 10 and 11, and I rename the table to `HOG_SCENES` so the old "counted from 1" comment no longer applies. I also add `textures/8_2_hog_fon.jpg` and `textures/8_3_hog_fon.jpg` to `drawn_elsewhere`, so `Own_Pictures` leaves them to the hidden-object writer. Once the loop is gone, nothing in this file uses `HOG_ROUND_ITEM_COUNT`, so the `hog_scene.h` include can go. I still need to check that `Hidden_Object_Texts` is declared through one of the remaining tool headers.

The chapel's objects get moved as well. The altar goes from y 580 to 560, and the font from (100, 560) to (130, 520). This matches the other chapters, which are moving their objects from 540 to 520, from 580 to 560, and from x 100 to 130. The reason is probably to keep them clear of the bottom panels the scenes draw. The item rows inside these objects stay as they are.

A test should check that chapter 8's name texts contain the sections for scenes 10 and 11 exactly as the shared helper writes them. It should also check that there is no section left over under the old numbering. Chapter 8's own pictures should no longer include the two `_fon.jpg` files, and the full sample set should have exactly one writer for every picture.